The checkboxes on the project debugger property page have no keyboard mnemonics, so a keyboard user cannot jump to "Simulate Interrupts", "Simulate Timers", "Simulate Serial Ports" or "Use Hardware Ports in Simulation" with Alt+letter. Each should get its own distinct accelerator.

Today CProjectDebugger builds its four checkboxes through MakeCheckBox with plain captions, so none of them has an Alt shortcut. The general property page is getting mnemonics at the same time, both on its checkboxes and on its row labels through buddies. The debugger page should match so the project dialog is consistent. Since these are checkboxes, the caption can carry the mnemonic itself and no buddy labels are needed. I mark the ampersand in each caption and pick I, T, S and U.

The letters have to be unique on the page. Three captions start with "Simulate", so I use each caption's distinguishing word, not the first letter. Whether the letters clash with the dialog's own buttons or tab titles still needs a look. A test should check that each checkbox text carries its intended mnemonic and that the four letters are distinct. Object names and tooltips stay as they are.